The info pages find the main window through a process-wide singleton. They also ask whether the tree's currently selected item has VLANs. That answer is wrong whenever a view is built for a record that is not the selected item. It also breaks when more than one main window exists, as in tests. Each page should ask about the window it actually sits in and about its own record. The SNMP table hook kept as global state should go as well.

Right now the adapter view factory calls selectedHasChildItems(), which goes through CMainFrame::instance() and checks vlanIdsOf on the tree's selectedId(). That couples the view to whatever is selected, not to the record it was built for. raiseFrameCommand has the same problem: it fires the command at the singleton frame, not at the page's own window. The diagnostics side has the same helper, and it walks the whole tree to find the record. I'm going to add AdapterTreeModel::itemOf(record), which returns NoItem when no item owns the record. I'll also add CMainFrame::of(widget), which takes widget->window() and qobject_casts it to CMainFrame. Both helpers will use these two. The factory already receives the parent widget, so I pass it through. A parent outside a frame gives nullptr and then false, so the missing-frame case keeps its current behaviour. A record the model doesn't hold maps to NoItem, and I expect vlanIdsOf(NoItem) to come back empty, but that needs a check. raiseFrameCommand gains a QWidget* argument, and CNICPageGeneral passes this.

The snmpTableSource/setSnmpTableSource global also goes. The General page will stop injecting it, and defaultIpLookup will rely on the IP helper plus a process-level MIB table (AdapterIpAddressText). I still need to check that whatever used to call setSnmpTableSource is updated. Tests should show two things. First, an adapter view built while a different item is selected still reports its own VLAN children. Second, a command raised from a page reaches that page's frame. The existing tests switch to model().adapterIds() and model().rootId().